The round box header still uses leftover names: its model is typed as clsTMain, and its accessor for the edit field is called txtScheduleNo. These hide what the pieces do and break from the Qt-style naming used elsewhere. Give them clear, descriptive names without changing how the box behaves.

RoundBox holds a reference to its model, which is typed as clsTMain, connects to that model's SetRoundText, RoundTextChange and StepRound, and reads its RoundText. It exposes its QLineEdit through txtScheduleNo(). The main window uses that accessor to focus the field, and the tests use it to type into the box. What the code does is fine. The problem is the names: a control-prefix style (txt, frm, cmb, cls) sits next to camelCase members, which makes it hard to see that the model is the round selection.

The model class now becomes RoundSelection, with lower-camel members, so I update the forward declaration, the constructor parameter and the m_main member to match. I rename the accessor to scheduleNumberEdit() because it returns the edit widget, not a number. Every caller has to follow. That means the RoundBox source connections, the main window constructor, HomePage, and the round box test, which also switches to setRoundNumber. The object names set with setObjectName probably stay as they are, since stylesheets or lookups may depend on them, so I should check before touching those. The existing keepsDigitsOnly test should keep passing unchanged apart from the new names.